The app's screenshot test relaunches itself in a dark-theme child process through inline QProcess boilerplate: environment setup, channel forwarding, a timeout and exit checks. Other test suites probably need the same dark-theme twin run. The launch should be shared, so every suite can request a dark run of the same test binary in one line and behave the same way.

Today the light run of the "pages" test skips itself when ostra::isDarkTheme() is true. Otherwise it builds a QProcess by hand. It copies the system environment, sets QOROSTRA_THEME to "dark", and points OSTRA_ARTEFACT_DIR at the absolute parent of ostratest::artefactDir("app"). It forwards the child's channels and starts QCoreApplication::applicationFilePath() with the "pages" argument. It waits up to 120000 ms, then requires a normal exit with code 0. None of this is specific to this suite except the artefact name "app" and the test function list, so copying it into other suites would let the copies drift apart.

I'm moving it into a support helper, ostratest::runDarkTwin, declared in support/darktwin.h. It takes the artefact name and the list of test functions and returns a bool, so the caller's QVERIFY still fails the test. The helper has to keep the same environment variables, timeout, forwarded output and exit checks. Otherwise the dark child could write its artefacts somewhere else. Once the QProcess code leaves this file, the QProcess include can go too. The existing check that page-02-info-dark.png exists afterwards stays in place. It pins down that the child really ran in dark mode and wrote into the shared artefact directory.